When the Remove Game dialog is open over the board and the user clicks the bare board, the window manager may raise the board over the dialog. The dialog then vanishes behind it while it still waits for an answer. No test covers this today. The desktop tests can only click a widget through Qt, which the window manager never sees, and they cannot ask the window manager how it has stacked the windows. We want a desktop test that clicks the board as a real user would and checks that the open dialog stays above the board.

The desktop test helpers have a `click` that goes through `QTest::mouseClick`. That event is delivered inside Qt, so the window manager never raises or activates anything in response. The bug sits exactly in that window manager response, so the test needs a click the X server sees. I'll shell out to `xdotool mousemove --sync x y click 1` at a global point, and assert that the command returns 0. That way a missing tool fails loudly instead of silently passing. The caller must check `HasFatalFailure` after calling it.

To read the stacking order, `_NET_CLIENT_LIST_STACKING` on the root window lists the managed client windows, bottom to top. Our `listProperty` reads only from a `QWidget`'s own window, so I'll make the core take an `xcb_window_t` and keep the widget form as a thin wrapper. The current length argument of 32 caps the read at 32 32-bit values, which suits atom lists. A client list could be longer, so I'll raise it to 1024. `stackingPlace` finds the widget's `winId` in that list and returns its index, or -1 when the window is not listed. One caveat is that Qt's `winId` is the client window, not the WM frame. EWMH lists client windows there, so the match should hold.

The test opens Remove Game and waits until the dialog is active and listed. It checks that the dialog is above the board, then clicks a spot on the board that lies outside the dialog's frame geometry. It waits for the board to become active, so we know the click landed. Restacking can lag behind activation, so for 500ms it watches whether the dialog ever drops below the board, expects that it never does, and checks that the dialog stays visible.